Deleting a subject happens in separate steps: the subject goes first, then its lessons are emptied one slot at a time. If anything fails in between, timetable slots point at a subject that no longer exists. The timetable is also read by column position, so a diary whose columns are in another order reads the wrong lessons. Every timetable row is read, however many there are. A read that breaks partway silently returns part of the rows. Changes can still be written after the diary file was deleted or replaced. Each of these should be fixed.

Today `MyWidget::delete_` calls `deleteFirstSubjectNamed`, which deletes the subject in its own group. The widget then walks days 1 to `SchoolDays`, reads each day and calls `setSlot` for every slot that `LessonSlots::holds` matches. Each `setSlot` is its own write, so a failure after the delete leaves dangling ids. I'll move the whole thing into the store as `deleteSubjectAndItsLessons`, one writing group that deletes the first subject of the name and empties every slot of days 1 to 6 that holds it. It returns nothing when no subject has that name, so the widget keeps its "choose a subject" message. The in-group reads and writes need private helpers, `readDaySlots` and `writeSlot`, that don't open their own groups. The slot comparison becomes the static `slotHolds`: a slot holds the subject only when it is non-null, reads as a number and equals the id. The widget's use of `LessonSlots::holds` probably goes away, though other callers still need a look.

Reading by position relies on `TimetableColumns` being 10 and `FirstSlotColumn` being 2, which assumes an id, a free column, then less_1 to less_8. Instead, `slotColumns` looks up less_1 to less_8 by name in the result record, and a timetable missing any of them counts as broken. This also replaces the old "fewer than ten columns" check. `timetableRows` stops after six rows, so a table with endless rows can't fill the memory.

A failed `next()` ends a read loop exactly like the last row does. So after each loop, `requireAllRowsRead` checks `cursor.lastError()` and fails if it is set, rather than returning partial data.

For the replaced-file case, the store gets a second constructor that takes a `DiaryConnection`. The `Transaction` constructor, for `Write` groups only, asks `isStillTheOpenedFile()` and throws `DiaryFileReplaced` before taking the lock, so nothing gets written. The old constructor stays, with `connection` defaulting to null and the check skipped. The benchmark builds its store with the connection.

Tests should pin down several things:
- Deleting a subject clears its slots on all six days, and if the group fails, subject and slots both survive.
- Timetable columns in a shuffled order read correctly.
- A missing less_N column throws.
- A seventh row is ignored.
- Writing through a store whose file was replaced throws without changing either file, while reads still work.